The reader has no save slots a player can pick from. A player should be able to open a Save screen (S) or a Load screen (L) and see what each slot holds. They should choose a slot with the arrows, the digits 1 to 8 or the pen, empty a slot with Delete, and come back to the same marked slot next time. Each slot should be labelled with the first words of the page it was saved on.

Today ReaderRecord holds the command bar's state, the open dialog and a few settings, and it has nothing for slots. The slot screens need state that lasts while the reader runs. That state covers whether the screen is for saving or loading, the marked slot (which should persist between openings), the slot a pen stroke began on, a label for each of SlotCount slots read as the screen opens, and the first words of the page on view. ApplyStep will call NotePageWords, so I keep those words together with the pageIndex they belong to, and I rebuild them only when the page changes. The screen also keeps its own Dialog. When it asks a question such as overwrite or delete, the new open dialog can paint the slot screen behind it through paintBehind and PaintDialogBehind.

I'm making the slot screen a Dialog with paintBody, takeKey and takePen hooks, because a separate modal system would duplicate the caption, button and focus handling the dialog code already has. penSlot starts at -1, so a stroke that did not begin on a slot never selects one. A test should check that selection survives closing and reopening, that a digit key past SlotCount is ignored, and that pageWords is stale until the page index matches.